Loading the largest stage keeps a full CPU-side copy of every mesh's vertices alongside the vertex buffers, so peak memory is roughly double what the stage needs. The faces should go into the buffers as they are built, and the bulk copy should be kept only for small meshes. The load benchmark should then report timings that match this: reading, and building with the upload included.

Today runCase times three parts after the full stageLoad runs: stageReadFile, buildWorld, and a separate uploadMeshes call, printed as "build with upload" and "upload alone". With streaming, the mesh code makes each buffer at its final size before the scan and writes the faces a window at a time through setVertexBufferData. So building already includes the upload. After a streamed build, a large mesh's array holds only its last window. Calling uploadMeshes afterwards would probably time a redundant, or even partial, upload, so I drop that call and its number from the parts line rather than keep a figure that no longer means anything. uploadMeshes itself is still worth a look to see what other callers need from it.

The vertex count and the MB figure can stay as they are. In the new addFace the array offset is vertexCount minus the stream base, so vertexCount still counts every vertex of the mesh and the sum over blockMesh, glassMesh and countblockMesh still gives the stage total. The resident report (VmRSS, VmHWM) is what shows whether this works: peak after loading the largest stage should be about the vertex buffers plus one window per mesh, not a second full copy. A check should confirm that the peak drops, that the vertex totals match what they were before, and that a mesh smaller than the window still keeps all of its vertices.